Waiting for the service no longer freezes the program. Windows and timers keep running, and Stop on a running conversion works during the wait. That creates a new problem: the user can choose Exit from the tray while a poll or an answer to the service is still in progress. Once exit is confirmed, nothing more should happen after the wait ends. There should be no error dialog, no conversion, and no yes or cancel sent to the service from an unanswered question.

In glue_check_task, exit_confirmed is checked once at the top, then api_poll runs. A failed poll brings up "poll failed" and, in automode, application_quit. Because the wait now iterates the main loop, Exit can be confirmed during the poll. application_quit also aborts the transfers, so the poll returns failure and the user would see a spurious error. So I keep the result of the poll and check exit_confirmed again before acting on it. In glue_convert_process the check comes after confirm_dialog_run, but api_yes or api_cancel is sent inside the branches. I move the single send to just after the dialog and guard it with !exit_confirmed. Then I check the flag again, so an exit confirmed during that send also stops processing: it resets flv_movie and returns without running ffmpeg or the error handling. I prefer guarding each point after a wait over some global cancel path, because each wait is a natural point where control comes back.

An edge case: if exit is confirmed during the dialog, neither answer is sent and the order stays open for the next run. The tests should pin down that a stalled poll does not block timers or Stop, and that Exit chosen during a wait brings up no dialog and sends no answer.